The server benchmark's screen-sized upload timing only reflects a client that sends the whole request in one write with no delay, the way curl does. The real program uploads through Qt's network stack, with Nagle on and the header and body pieces sent in separate writes. That is the path users actually wait on, and it can behave very differently. The benchmark should also time that path and report it next to the single-write figure, with a p90 as well. Its counts should also be trustworthy: a refused upload or reservation must not be counted as a success.

Right now the benchmark measures reservations and 200 KB uploads from several clients. Then it sends a screen-sized PNG forty times through one `CHttpClient`, sleeping 200 ms after each, and prints min, median and max of the waits. `CHttpClient` sends each request in one write, as curl does. The program sends differently. Qt's `QNetworkAccessManager` leaves Nagle on and writes the header and pieces of the body separately. On loopback that can add delayed-ACK stalls that the single-write figure never shows. So the number that matters to a user taking a shot is the one that isn't measured. I want a second paced run through Qt, reported in the same shape, so the two can be compared directly.

Counting is also off. Every measure lambda treats any HTTP 200 as success. A refusal from a per-address limit or the quota comes back as 200 with an error status in the JSON body, so refused requests inflate the throughput. The in-process server also has per-address limits, and every bench client comes from one address. The run would hit those limits and mostly measure refusals. So I'll set `reservationsPerMinute` and `uploadsPerMinute` very high on the options for the in-process service. This benchmark measures the engine, not the limiter. When `--port` points at an external server, its limits stay as configured, and the stricter success check makes that visible rather than hidden. I'll add one helper that requires status 200 and `"status":"ok"` in the body, and use it in both throughput lambdas and the paced loop. When the paced loop stops on a refusal, it prints the body or the client error, so a short run explains itself.

For the Qt run I need a `QCoreApplication` at the top of main, constructed before any network object. Each upload posts the same prebuilt `QByteArray` body with the content-type header set on a reused `QNetworkRequest`. I considered wiring signals with a counter across the whole run. But one local `QEventLoop` per request, quit on `finished`, keeps it synchronous like the first loop and keeps the timing comparable. The clock stops right after `exec` returns, before reading the body. The reply is read, then `deleteLater`'d. Since the loop has exited, deletion really happens on a later event-loop pass. Checking `reply->error()` after `deleteLater` is fine because the object still exists then. A network error or a body without the ok status breaks out with a message.

Both runs share the pause and the count, so those become named constants rather than repeated literals. A small millisecond helper replaces the inline duration cast. The reporting moves into a lambda that takes the waits vector by value, sorts it, and prints min, median, p90 (index size×9/10) and max with a label. An empty vector prints nothing, which matches the current guard. With one or few samples, the p90 index stays in range, because size×9/10 is below size.

The header comment needs to say that the screen-sized upload also goes through Qt's network stack. The comment above the paced section should say why there are two runs.

This is a benchmark that checks nothing, so there's no assertion to pin. What I'd verify by running it: in-process, both paced runs should complete all forty uploads without a refusal line. The throughput figures should not move when uploads are actually accepted. Any gap between the single-write and Qt medians is the figure this exists to expose.